The CS decomposition of a unitary block is computed in a single LAPACK call (zuncsd or dorcsd), so it runs on one thread and is a serial bottleneck for large blocks in the multiplexor decomposition. I want cs_split to be able to use several threads when the block is big enough, producing the same four factors and angles, bit for bit, as the single-call path does today. Callers that pass nothing should behave exactly as now, and small blocks should not pay threading overhead.

Today the Lapack struct carries only the zuncsd and dorcsd pointers, and cs_split(X, lapack) hands the whole job to that one driver. The driver internally bidiagonalizes the two-by-two partitioned block, generates U1, U2, V1^T and V2^T from the reflectors, and runs the bidiagonal CS iteration over all four at once. Nothing in that call can be split across threads from outside.

The rotations of the bidiagonal iteration do not depend on which factors it updates. So I can run the steps myself in the driver's order and with its arguments. The bidiagonalization (zunbdb/dorbdb) runs once. Then each factor is generated (orgqr/orglq) and updated by bbcsd on a task of its own. The result should match the driver exactly, which is the property I care about. Swapping in a parallel eigensolver or a different algorithm would break that equivalence.

To support this, Lapack gains a step table for each scalar type, with function pointers for bdb, orgqr, orglq and bbcsd, plus a completeness check so the code can fall back to the one-call driver if any pointer is missing. cs_split gains a threads argument that defaults to 1, so existing callers are untouched. The Python-side loader also has to fetch the eight step routines by name alongside the existing two.

Workspace queries and info codes need the same handling as the driver path. A test should compare the stepwise, threaded factors and theta against the single-call result for sizes below and above the parallel threshold, for both the real and complex paths, and check for exact equality.